The groove, user-defined and draft feature records are documented as having exactly the same layout as the chamfer, close-surface and fillet records. Even so, each one keeps its own hand-copied struct and its own hand-copied field table. These copies can drift apart without anyone noticing, and a fix to one layout would not reach its twin. I want each of these three features to share its twin's layout and field description, so the two always match. Reading them must produce the same values as it does today.

Right now `pgrve`, `puser` and `pdrft` each repeat their twin's members line for line. Each schema also points at its own table: `pgrve_fields`, `puser_fields` and `pdrft_fields`. Those tables restate the twin's entries as `info_field`, `int32` and `PARAMETER`, using `offsetof` on the copied struct. Nothing but discipline keeps `pgrve_fields` in step with `pchmf_fields`, and the same goes for the other two pairs. The doc comments already say "the chamfer's fields", "the close surface's fields" and "the fillet's fields", so the duplication is a known fact rather than a coincidence.

The header side makes each copy an empty struct derived from its twin: `pgrve : pchmf`, `puser : pclos` and `pdrft : pfill`. Once that is done, the twin's offsets are by construction the derived type's offsets. I can then delete the three duplicate tables and point each schema's `.fields` at `pchmf_fields`, `pclos_fields` or `pfill_fields`, with a short comment naming the borrowed layout. I could instead keep separate tables written with `offsetof` on the derived types, but that would keep the very duplication I am trying to remove.

The schema's `.size` stays `sizeof(pgrve)` and so on. An empty derived struct adds no members, so this should equal the twin's size, although I should still confirm that it does. `fill_code`, `create_name` and `read_message` stay as they are, so error text and creation names do not change. `pslot` also becomes a derived type, of `phole`, but it keeps its own `pslot_fields`. That is probably because a slot always carries the fifth parameter, while the hole's table may not. Other code that names the removed tables still needs a look. A test should read groove, user-defined and draft records and check that every field comes out exactly as it does now. It should also check that each schema's size matches its twin's.